Writing large site pages is slower than it should be. Every cell and every piece of fixed markup, such as a record's row and cell tags and a field's font lines, is re-encoded as text each time it is written, and the page buffer is handled per call. Pages with many thousands of records should be written faster, and the output must stay byte-for-byte the same. That includes non-ASCII characters, line ends, and pieces larger than the gathered buffer.

Today PageWriter keeps a QByteArray that grows with each text() call. text() copies the ASCII front one character at a time, hands the rest to encodePageText, and flushes once the buffer reaches kFlushSize. LookLines and RecordBody keep their fixed markup as QString, so each record runs the same tag lines through text() again. I want to encode that markup once per site and write it as raw bytes through a new bytes() entry point. I also want a fixed, reused buffer with a used count, and a room() helper that flushes before a piece would overflow and grows the buffer only when a single piece is larger than it. text() should scan for the ASCII front eight characters at a time, then copy it in a loop with no exits.

The risk is ordering and boundaries. Non-ASCII text can fall at the start, the middle or the end of a piece, and surrogate pairs must reach encodePageText whole. A piece can be larger than the buffer. Text, lines and pre-encoded bytes can be mixed. The test should gather pieces of every kind with specials at varied positions, add one 1,500,000-character piece partway through, and check two things. The file should be larger than 2,000,000 bytes, so it must take more than one write. Its bytes should also equal encodePageText applied to the whole expected text at once.